When the workstation starts after an interrupted run, it leaves things behind or handles them wrongly. A half-written image stays in the image store. Scans already imported (".done") get moved into "scans/failed", which invites importing the same exposure twice. Files the detector is still writing (hidden or ".part") are taken away from it. Start-up should clean up each case correctly, so that no whole image or in-progress write is lost.

At start-up, `setAsideLeftoverScans` moves every file directly in "scans" into "scans/failed", whatever its name. That includes ".done" files, whose image is already in the store, and it also takes the writer's dot-prefixed or ".part" files while the detector is still writing them. Nothing looks at "*.part" files in the image store, so an image whose writing was interrupted, and which was never registered, stays there for good. I'll make the leftover pass skip names that start with '.' or end in ".part". It will remove ".done" files instead of setting them aside, logging each removal. A separate step, run from `MainFormLoad::scratchFolders` after the store folder exists, removes "*.part" files in the image store, hidden ones included, and logs "Half-written image of an interrupted run removed".

The startup test should pin down each case. The ".dcm.part" file in dcmimg is gone, and the whole ".dcm" next to it stays. The ".done" file is neither in "scans" nor in "scans/failed". The hidden file and the ".part" file in "scans" stay. The error log holds the removal message. The name checks ignore case, so ".DONE" behaves like ".done".